Building a source model for a Delphi or PL/SQL unit spends too much time copying strings. Every parameter, variable, constant and cursor is recorded with its name and the first word of its type. Each one is a fresh heap string even though the same text already lives in the model's scanned source. A model holds thousands of these declarations, so the copies make up a noticeable share of build time. The declaration records should refer to the scanned token text instead. Findings, messages and lookups must behave exactly as before.

Today TDeclared keeps Name and Type as std::string. The Delphi builder fills them by converting T[P].Text() into a new std::string for each parameter group, each var entry and each block of routine locals. The type word follows the same path: a local std::string Type is copied out once and then assigned into every name that shares it. The PL/SQL builder does the same for cursors, locals and parameters. The tokens belong to TScannedSource, and TSourceModel owns that source, so the text outlives every declaration. The copies buy nothing.

I'll turn both TDeclared fields into std::string_view. In this file that means pushing T[P].Text() directly, and making the shared Type a std::string_view whose empty case is std::string_view() rather than std::string(). The string_view only stays valid while the TSourceModel holding Source stays put, because the views point into it. I need to check how models are moved or copied, and whether Text() already returns a view into storage the model owns, so that no temporary backs it. Interning names into a per-model table would also avoid the copies, but the token text is already sitting there, so views are simpler.

Other code has to adapt. Message building that concatenates "Cursor " + D.Name, and the same for local-object messages, needs an explicit std::string(D.Name). The reader helpers that take const std::string& Name should take std::string_view. Sets that get looked up by a declared Type, such as InterfaceTypes and RefCursorTypes, need std::less<> for heterogeneous find. Tests should confirm that findings and their message text are unchanged for cursor leaks, local leaks and unprotected frees, and that locals with no type still get an empty Type.